The graph box and cylinder panel sizes are repeated as bare numbers in several places: the graph header, the erase routine, the test fake view, the molecule comments and the window. These copies can drift apart. The sizes should be defined once and shared by all of them.

Today the graph header defines kGraphBoxWidth (315) and kGraphBoxHeight (334) next to the point colours. Other code does not use them. EraseGraph fills a hard-coded 315 × 340 rectangle, the fake view builds its surfaces from literal 371 × 457 and 315 × 334, and the molecule header states the cylinder size only in a comment. The window now needs these sizes too, to place and size its panels, and probably the molecule frame drawing as well. The graph header is the wrong home for the cylinder size, and it would drag graph state into files that only want dimensions.

So I am moving both panel sizes into a small shared header, mainwindow/panel_sizes.h. The graph header will include it in place of its own constants, so graph code still compiles unchanged. EraseGraph keeps its six-pixel overreach below the box, now written as kGraphBoxHeight + 6. The fake view, the molecule header and the window include the new header. Tests should confirm the fake surfaces still come out 315 × 334 and 371 × 457, and that an erase still blanks 340 rows.